Several of the serialization unit test files do not match the project's current formatting rules. Running the formatter over them rewrites large stretches: one-line helper bodies, argument lists wrapped well short of the line limit, tables of test cases packed several to a line, and trailing comments that drift out of alignment. That churn hides real edits in future reviews and makes any formatting check fail. I want these test files brought in line with the formatter as it is configured now, with no change to what any test builds, writes or expects.

The test file that serializes check-in records has a one-line `Hex` helper that wraps `trel_BytesToHex`. Its constructor calls to `trelCheckInInfo`, its `EXPECT_EQ` of a long hex literal, and the concatenated `kCheckInHead` and `kCheckInTail` constants all wrap at a narrower width than the rest of the code base seems to use. The `Queries` case table puts four initializers on each row. In the `ForEachItemConfig` test, the joined query line and the expected vector also break early. None of this is wrong in behaviour. It just differs from what the formatter now produces, and sibling test files for document summaries, find records, custom property definitions and global settings have the same kind of drift.

The cause is probably that these files were formatted by hand, or under older settings. The current configuration seems to allow lines up to about 120 columns. It also seems not to collapse short function bodies onto one line, and to lay out braced lists that end in a trailing comma one element per line. Hand-tuned column alignment of trailing comments also does not survive once the code before a comment changes width.

I could hand-edit only the lines that look worst. Running the formatter over the whole file instead is the only way to get a result the formatter will leave alone next time, which is the actual goal. Any hand layout would be undone on the next run. So I format each affected test file wholesale and keep no local overrides. I do not add formatter-off markers around the hex tables either, because the wider limit lets the formatter keep them readable anyway.

I need to make sure nothing semantic moves. The hex expectations are built from adjacent string literals and `std::string` concatenation. Re-wrapping them must not merge or split any literal in a way that changes the bytes, so each quoted segment, with its trailing space, stays intact and only its indentation changes. The case tables end in a trailing comma, and that is what produces the one-per-line layout. The explanatory comment about the configuration field and modes other than 1 must stay above the rows it describes. In the custom-property file, only comment columns change. The code and the comment text stay exactly as they are.

The same pass covers the other serialization test files that drift in the same way: the document summary archive test, the find-request and find-next response tests, the custom property list test, and the global settings archive and response tests. Other test or source files in the project may still need a look with the formatter. I apply the formatter to the whole batch together so that review happens once.

No new test is needed, because behaviour is unchanged. The existing expectations in `DefaultRecordBytes`, `FieldsOrderOnTheWire`, `RoundTripKeepsEveryField`, `Queries` and `ForEachItemConfigReachesTheItemsConfigurations` should pass with identical byte strings. What should hold afterwards is that running the formatter again on these files makes no changes. That idempotence is the property a formatting check would enforce.